Two caches decide on their own whether a file is unchanged since it was last read: the bidder trust anchors and the INI settings readings. Each has its own copy of the test and of the two-second settling window, and the copies differ: the anchor one ignores a change of file type or permissions. The kept anchor store is also a static object freed at exit, possibly after OpenSSL has been cleaned up. Both caches should follow one rule, and the kept store should not be freed at exit.

Today `Anchors()` keeps one X509 store along with the file's name and its stat result. It hands out another reference to that store while a local `SameFile` says the file is unchanged. That test compares device, inode, size, and the modification and change times, but not `st_mode`. The INI reader has its own `SameFile` that does compare `st_mode`, and each file defines its own `kSettledSeconds = 2` with the condition "ctime plus two is less than now" written out inline. Keeping two copies invites drift, and that has already happened. The time-stamp anchor code will need the same two tests for its own cache, so a third copy would follow.

I am moving both tests into the regular-file helpers in the `kelvane` namespace, one for "same file status" and one for "has settled". Each caller then includes that header and uses them. The anchor cache picks up the stricter test that also compares the mode, which only makes it reread more often, never less. The settling rule stays exactly as it was: a file counts as settled only when its ctime is more than two seconds older than now. A file with no path at all still counts as settled. A path that cannot be stat'ed is never kept.

Separately, `kept` is a static `X509StorePtr`, and its destructor calls into OpenSSL during static teardown. OpenSSL may already be cleaned up by then. I am making it a reference to a heap object that is never deleted, and the process leaks it at exit. That is harmless here. Tests should cover three cases: a chmod on the anchor file forces a reread, a file changed within two seconds is never kept, and the INI cache still behaves as it did before.